While a message is open in the pager, new mail arriving in the mailbox is still picked up in the background. The re-read draws over the message page and renumbers the list, so when the reader closes the message the "read" mark can land on a different entry. The mailer should not re-read the mailbox until the message is closed. This needs a regression test. Window mode (set from the command line) and 43-row mode (set from the mail configuration file) should also gain test coverage.

Today `ShowMessage` sets `modal_` only around `ShowShellError`, when the external viewer fails to start. For the rest of the time it leaves `modal_` unchanged: while it saves the screen, extracts the message, and runs the viewer or `PageMessage`. The pager waits for keys, so idle callbacks keep firing. Those idle callbacks probably re-read a grown mailbox unless `modal_` is set. After the pager returns, `index_.Entry(position_.current)` may then refer to a renumbered entry.

My plan is to save `modal_` in `was_modal` and set it at the start of `ShowMessage`, so it covers both the viewer and pager paths. The shell-error branch then needs no handling of its own. I restore `modal_` after the extract file is unlinked but before the read flag is set, so normal re-reading resumes once the message is gone. Saving and restoring, instead of clearing outright, keeps an outer modal state intact.

The test opens the second entry and installs an idle hook that appends a "late" message once and then calls `IdleHandler`. It waits seven seconds, types a key, and presses Enter. It then asserts that the count is still 2, that entry 1 is read and that entry 2 is not.

For the other two tests, the fixture has to pass a command line into `SetConfigurationDefaults`. It also has to let `LoadConfiguration` reapply screen settings, so that `EGAMODE Y` actually gives 43 rows. Those tests pin down a blank border with no clock ticking in `/w` mode, and a page size of 29 at 43 rows that becomes 33 after Alt-F.